When the settings file has a mistake, the error box names only the file. It does not say which line is at fault, and a bad number gives just "invalid stof argument" without the setting or the reason. When no settings file exists, the only sign is a console line naming the bare file name, and the box says nothing of it. A file that quietly stops being read partway through gives no warning at all. Errors should name the line or lines, the setting as written and why it failed. The box should say where a missing file was looked for, and an early stop should be reported.

Today `failInSettings` appends "in the settings file " and `settingsPath()` to whatever message `loadSettings` threw. That is all the user learns. The `ConfigurationError` messages are kept exact, and tests depend on them. "invalid stof argument" therefore names neither the key nor the value. `readSettings` also writes to `std::cerr` when the file was not read and `whyUnreadable` is empty, meaning there is no file. It names `settingsFile` rather than the resolved path, and it appears in a console the user may never see. In that case `SettingsSource::refuse` calls `fail(message)` with nothing about the missing file.

The error does not yet know where it was raised, so I will have it carry a place alongside the message. That place holds the first and last line, plus a detail line such as "friction = abc: the value does not begin with a number". This keeps the existing messages unchanged. `failInSettings` takes the place with a default of empty and builds the text: the message, then the detail if there is one, then the location. For location there are three cases. Line 0 means the mistake is not tied to particular lines, so it keeps the old "in the settings file" wording. Equal first and last lines give "line N of the settings file". Otherwise the text reads "lines N to M", which covers a key that a blank line joined onto the next one. The catch in `readSettings` passes `error.getPlace()` through.

For the missing file, I drop the console line. `refuse` will say "there is no settings file <path>; the built-in defaults were used", since the program may be running in an unexpected folder. The parser ends the text at a line whose key or value is empty, and that is not an error. The file status will report where and why it stopped, and `readSettings` warns on `std::cerr` when `stop.line` is nonzero. That text includes the path and a reason from the file, so I pass it through `printable`, which probably renders control bytes visibly.

Tests should check the exact first line, last line and detail for each bad input, including errors on lines after the first and multi-line keys. They should also cover a stop position, such as a lone "=" on line 4 giving `stop.line` 4 while the earlier keys still load.